The CSV-import path and the undo/redo path each spell out the same steps by hand: reset the conflict flag, rerun the arch-number check, and rewrite the input items and marks. These copies can drift apart. Each rule should live in one place so both paths stay in step.

ApplyImportedInputs copies the imported configuration over the document and marks it modified. It then clears m_bConflicts and calls CheckArchConflicts. It also walks every node, rewriting the item text of each input that has an m_hItem, and finishes with RefreshTreeMarks. The reset is needed because CheckArchConflicts only sets the flag and never clears it, and here the numbers were replaced wholesale. EditHistory::MoveTo repeats the same clear-then-check pair. A third caller could easily forget the reset and leave a stale conflict flag.

I'll add RecheckArchConflicts to the document class next to CheckArchConflicts, so the reset rides with the check. I'll also add RefreshInputItems next to SetNodeItemText for the item loop plus marks. I won't simply make CheckArchConflicts clear the flag itself. Its comment says it is the save-time check that never clears, and changing that could alter save behaviour. Behaviour should stay the same. A test should import CSV data that removes a duplicate and check that the flag drops. It should also import a duplicate, and check that input item texts update.